When a record points at a debtor whose row is no longer in the lookup list (deleted elsewhere), the bound lookup combo box reports no key at all. The record's key should still come back from keyValue(), with the box simply showing no name, so callers don't mistake a dangling reference for an empty one.

Today keyValue() returns currentData() when currentIndex() is at least 0, and an invalid QVariant otherwise. For a box bound to a data field, showFieldValue() reads the field and calls setKeyValue(), which finds the row via findData(). When no list row carries that key, findData yields -1, the index becomes -1, and keyValue() reports nothing even though the record holds a real integer. To fix this, I'll pull the field read out of showFieldValue() into a helper that returns std::optional<QVariant>. It returns nullopt when there is no open data query, an invalid QVariant for a null field, and the integer otherwise. keyValue() prefers that bound value and falls back to the chosen row only when no record is there.

writeFieldValue() must not use the new keyValue(). Otherwise it would just echo the field's own value back instead of the user's pick. So the old row-based logic keeps living on as chosenRowKey(), and writeFieldValue() calls that. showFieldValue() becomes a value_or(QVariant()) around the helper, so its behaviour stays the same. Tests should cover three cases. First, a bound record whose key is missing from the list returns that key from keyValue() while the box shows no selection. Second, a null field gives an invalid key. Third, an unbound or closed query still reports the chosen row.